Every draw the renderer streams, and every display list it decodes but does not keep, goes to the GPU as full fat vertices. Each vertex carries every possible attribute (position, normal, two colours, eight texture coordinates), even when the description only has a position and a colour. For typical draws most of the uploaded bytes are padding, which wastes upload bandwidth every frame. Vertices should go up packed, holding only the attributes their description has. Missing attributes must still read the same default values they do today, so rendering does not change. There should also be a way to measure how many vertex bytes are streamed.

Today `Prepare` creates one vertex array and one stream buffer, and points every attribute at the fields of `GXVertex` through `GXDisplayListCache::PointAttributes`. `StreamVertices` takes a span of `GXVertex` and counts capacity and use in whole vertices, with `kStreamVertices` of them before `glBufferData` orphans the storage. `PlaceVertices` feeds it either `command.vertices` or `lists.Decoded()`, both `GXVertex` spans. So every streamed vertex costs `sizeof(GXVertex)`, which a comment elsewhere puts at 120 bytes, whatever the description holds.

The fix is to carry packed bytes plus a layout all the way through. The draw command, and the display list cache's decoded output, become byte spans packed by a layout derived from the vertex description. The renderer then binds a vertex array that matches that layout. I'll keep one vertex array per layout over the same `vertexBuffer`, in a small per-layout collection, `streamArrays`, looked up on each placement. The single shared array goes away, so `Prepare` only needs to create the buffer. `Destroy` releases the arrays along with the buffer.

I want each draw's index to stay a plain `first` for `glDrawArrays`, with attributes pointing at offset zero. To get that, I round `streamUsed` up to a multiple of the draw's stride before writing and return `first / stride`. The other option is to respecify attribute offsets for every draw, which means vertex array state changes per draw and defeats caching the arrays. Rounding up wastes at most one stride less a byte per draw, which is cheap. Capacity and use are now counted in bytes. The default storage size becomes a byte count, described as room for 64 K position-and-colour vertices. When a draw doesn't fit, storage grows to at least the draw's size and `first` resets to zero. `streamUsed` becomes `first + bytes`. For the single-draw run, the vertex count is now `command.vertices.size() / layout.Stride()`. For a decoded list, I take the layout from `lists.DecodedLayout()` rather than the command's.

Absent attributes are the subtle part. With the full struct, a vertex without colour still read the default value stored in its field. Now a disabled attribute reads the context's current generic attribute value. So once per context I have to set those constants to `GXVertex`'s defaults, tracked by a flag. `ReleaseGL` must clear that flag, because the next context may not have them set, and so must `Destroy`. Whether other code touches generic attribute values and could disturb these defaults still needs a look.

Orphaning with `glBufferData` keeps the buffer name, so the per-layout arrays stay valid across reallocation. Kept display lists get their own vertex array per entry in the cache, so the block's arrays no longer speak for every list. I also add an atomic count of bytes appended, exposed statically next to `StateUniformUploads`, so the saving can be measured.

Tests should check four things. First, streamed bytes grow by the packed size, not by vertex count times `sizeof(GXVertex)`. Second, consecutive draws with different strides land at aligned starts and draw the right vertices. Third, a draw larger than the default capacity grows the storage and starts at zero. Fourth, attributes missing from a layout render with the old defaults, including after a release and a fresh context.